Every run of the program pays about 2 ms just to load and start libcrypto, and that cost comes only from computing SHA-1 for ROM digests. The CRC32 and SHA-1 checksums used to match a dump or image against a dump database should come from a lighter library, so that startup no longer carries that overhead. The digests must stay exactly the same, whether for a whole file or for bytes in memory. The header comment naming the SHA-1 provider should be updated to match.

Right now Digester holds an EVP_MD_CTX through a unique_ptr with a custom deleter, initialises it with EVP_sha1, and carries an ok_ flag through every step. In add() it feeds each chunk, at most 1 << 30 bytes, to both crc32 and EVP_DigestUpdate. finish() returns nullopt if any step failed or the output length is wrong. The whole point of the OpenSSL machinery here is one SHA-1, yet linking libcrypto makes every run of the program pay about 2 ms to load and initialise it. That is the cost I want gone.

Nettle's sha1_ctx is a plain struct with no allocation and no failure paths. So the unique_ptr, the deleter, the ok_ flag and the memory include can all go. Because sha1_update takes a size_t length, I can call it once on the full buffer before the chunking loop. The loop stays only because zlib's crc32 takes a uInt. finish() can call sha1_digest directly. I'll add a static_assert tying SHA1_DIGEST_SIZE to the size of RomDigest::sha1, so a mismatch breaks the build instead of being a runtime check. finish() keeps returning std::optional so callers don't change, even though it can no longer fail. Whether to drop the optional later is a separate question.

Outside this file, the build needs to link nettle instead of libcrypto. I still need to check whether anything else in the project uses OpenSSL before removing it from the link. The header comment should say Nettle. Tests should pin known CRC32 and SHA-1 values for an empty input, a short known string, and input fed through several add() calls. Those values should match what the OpenSSL version produced.